The MDI area shows pages as tabs, so only one page is visible at a time. A calibration page and a live page cannot be viewed side by side, which is exactly what an engineer tuning an ECU needs. The central area should host free-standing sub-windows that can be arranged next to each other. The application's visual look (style, palette, font) is also hardcoded inside the main window. It should come from one shared place so the program's look can be applied consistently.

Right now the main frame's constructor puts the CMdiBackdrop into QMdiArea::TabbedView with closable, movable tabs in document mode. That shows one page at a time, so there is no way to compare a calibration page with a live page. I want QMdiArea::SubWindowView instead. The tab-specific settings (closable, movable, document mode) only affect the tab bar, so once tabs are gone I drop them and don't reapply them. ApplyMdiBackground and setCentralWidget remain as they are.

Free sub-windows raise the question of where a new page lands. In the bridge, I'm giving the controller a placement policy backed by a placer built from the MDI area and the settings store. The controller can then pass a slot and possibly a neighbouring window. I'm also exposing the controller through CPagesBridge::Controller(), and the frame through Pages(), so other code can reach it. Edge cases include a null "other" window and Pages() returning null during teardown.

ApplyLook currently sets up Fusion, a hand-tuned light palette and a Liberation Sans font with a minimum size inline. I'm moving that into a CLooks helper with a named program look, so other looks can exist, and ApplyLook becomes a single call to CLooks::Apply. I still need to check that the helper reproduces the same palette roles and font floor. Tests should confirm that the MDI area reports SubWindowView after construction and that applying the program look gives the expected style, palette and font.